Listing a repository directory is slower than it needs to be when the same tree is listed again and again. Each listing looks up, and binds if needed, the inode number of every tree item through the name index, even when nothing has changed since the last listing. Repeated listings of an unchanged tree should skip that per-name work. They must still report exactly the numbers the name index holds, so that any forget, rename or unbind of a name shows in the next listing.

Right now readdir walks the tree items of the directory and calls bind_addr(dir, item.name) for each usable, non-ignored item. It does that on every listing. For large directories that are listed repeatedly, this name-index lookup per entry is the cost I want to avoid. Per the header comment, bindings are never changed in place; they are only ever removed. So a number a previous listing got for a name stays correct until some removal happens.

I plan to keep, per directory, a record holding the tree id, a generation, and one number per tree item, with 0 meaning skipped. The generation is a global counter bumped on every removal of a binding. Removals currently call name_index_.remove directly in rekey_child and forget_child. I'm routing them through a single unbind helper that bumps the counter after a successful removal. Any other remove call sites still need a look.

readdir reads the counter before binding anything. It reuses the record only if the generation, the tree and the item count all match, and it binds only the slots that are 0. A new record is built only when something gets bound, starting from a copy of the reused record if there is one, else from all zeros, and it is stored under the generation read at the start. That way a removal that races the listing makes the stored record stale rather than wrong.

I prefer this over invalidating per directory on each removal, because one atomic counter is simpler. The cost is extra misses when unrelated directories change. Ignore rules can change which items are skipped, so a 0 slot still falls through to bind_addr, and a recorded number for an item that is now ignored is never reached, because the skip checks run first.

The test should list twice and check that every entry equals name_index().get. Then it should forget, rekey and unbind, and check that each next listing shows a fresh number and that the renamed name keeps the old one.